The segment picker dialog ("选择插入号段") has two gaps. First, it opens with the first region chosen in the tree but lists nothing. Clicking that region does nothing either, since the choice doesn't change, so the user can't get its segments without picking another region and coming back. Second, there is no way to bring one's own segment file into 手机分类 from the dialog. The dialog should list the region it opens on at once. It should also offer an import button that merges a segment file on a worker without freezing the window, lists the chosen region again, and says what the import did.

Today the constructor fills the tree and makes the first top-level item current before it connects currentItemChanged to listRegion, and it opens data.mdb only after that. A comment says this order is on purpose, so the list starts empty. The trouble is that the tree then shows a region as chosen, and clicking it fires no change. The easy fix is to call listRegion() once after m_db is open. The list then matches what the tree shows, and the designed-controls test changes from "0个号码段" to the 广东 totals.

For the import I want a button placed left of 插入 at 184,424, next to the existing ones, named 按钮3 so it can be found like the other controls. It asks through m_context.prompts.files.openFile for a .dat, .txt or .csv file, and returns if the user cancels. The merge itself belongs in db/SegmentImport, through importSegmentFile(programDir, path, rules, stop_token). The dialog only drives it. RegionTree moves out of generation into db as well, so the include changes along with it.

I run the merge on a PageWorker rather than inline, because a large file would freeze the dialog. The lambda captures the program dir, rules and path by value, not this. The worker is the last member, so it is destroyed first and a running import stops before the rest of the dialog goes. A second click while one runs is a no-op. While importing, setImporting disables the tree, the range group, the list, 插入 and the import button itself. A listing on the dialog's own connection could block on the import's write lock, and anything it showed would be stale anyway. Cancel stays enabled, so closing still works and relies on the worker's stop.

On success and on failure alike, I re-enable the controls and call listRegion() before showing the message. That way the merged table is visible and usable behind the dialog box. If the outcome isn't Imported, it counts as refused and gets a warning icon, and Imported gets information. The text comes from segmentImportMessage. An exception goes to showRuntimeError.

Tests should pin down several things. The dialog lists its opening region, and clicking that region keeps the list and allows a pick. The import button shows the merged rows while the message is up, with the tree enabled again. The upgrade path must also lay imported segments back over the new template rows, which still needs a look in DataUpgrade. The header documentation should mention the import.